Decoding UTF-8 into a single-byte code page is slow on Russian text, which alternates between ASCII and two-byte Cyrillic at nearly every word. The decoder should handle such runs much faster while producing exactly the same output and faults as now. The existing tests do not check every position a fault or a character of another length can land in an eight-byte group, so they cannot catch a mistake there. Any speed-up must be proven against the reference decoder.

Today decodeSlice goes through UTF-8 one character at a time. I am adding a fast path, decodeGroup. It loads eight bytes as one little-endian word and checks that every continuation byte comes right after a lead, using cont == lead << 8. It then looks up each byte, together with the byte after it, in a 64 KiB table per target page, and moves the output pointer only past bytes that start a character. Anything the table maps to 0 sends the group back to the slow path. That covers three- or four-byte leads, overlong C0/C1, a cut sequence, NUL, or a character the target page lacks. A lead in the last byte of the group reads in[8], and its table entry checks what kind of byte that is. I chose a branchless table over a per-byte branch because branching on ASCII versus Cyrillic mispredicts constantly on this kind of text.

The risk sits at the group edges and in the word masks, so the test has to cover them. I take 96 bytes of prose and insert bytes at every position 0 through 40, so each plant hits every byte of several groups. The planted bytes are a stray lead, a stray continuation, overlong C0 AF, a cut E2 82, three- and four-byte characters, a BOM, D1 followed by NUL, and a bare NUL. Each input is checked for every page and every slice size against fromUtf8Reference. The test also asserts that more than 1000 faults occur, so I know the error paths really run.